When someone opens a very long report (tens of thousands of rows), the report window freezes until every page is laid out and counted, and there is no way to stop it. Printing or exporting a long report to PDF also cannot be stopped. We want the first page to show quickly while the rest are still being counted, a progress bar, and a Cancel button. Cancelling should leave nothing half-made: no half-filled report window, and no partial PDF. An older file at the target path should stay untouched. Small reports should behave as they do now.

Right now ViewReport lays the whole report out on the window's thread before it returns. The counter shows "current / count" only once everything is done, and PrintTo simply draws every page. Nothing in between gives the event loop a turn. With about 60000 item lines the user sees a frozen window. Once a print or PDF export starts, it runs to the end, and a stopped export could leave part of a file behind.

My plan splits the work. A report with at least BackgroundFrom() rows is laid out and fitted to its pages on a separate thread, held in a Job that the viewer polls with a QTimer. Pages are then counted in slices between window events, so the first page can appear early, with the counter reading "1 / …" until the count finishes. I prefer this to calling processEvents inside one long loop: re-entrancy there is hard to reason about, especially when a new report or a close comes in mid-layout. Reports with fewer rows than the threshold stay synchronous. That keeps every existing test and caller working unchanged. The threshold is settable, so a test can push a small report into the background or force a large one to lay out at once.

Cancel has to cover three states. While rows are read or pages counted, it sets the job's stop flag. The viewer then emits Cancelled without ever showing a page, and the window goes away. During printing or export, it ends the page loop, and PrintTo and ExportPdf return false. For the export I will probably write to a temporary file beside the target and move it into place only on success, so a cancelled run leaves neither a new file nor a hidden leftover. An earlier file with the same name also survives. The destructor must stop and join the thread before freeing the pages. After that, on glibc, I trim the allocator, so the memory of a huge report is handed back.

The tests need Progress signals naming the phase ("Reading rows", "Setting pages", "Printing pages") with done and total counts. They also need a Shown signal, Counted(), and the OpenViewer lookup. The first test uses a 60000-row in-memory recordset with the threshold at 1000. It checks that ShowReport returns before the count is done. It checks that the read total is 60000, and that at the first "Setting pages" signal at least one page exists and the counter reads "1 / …". After Shown, it compares the page count with the same report laid out at once (threshold 1000000), so slicing changes nothing. It also checks that fewer pages were shown first than in the end, that the last page is reachable, and that "Line 59999" is found on the last page.

The cancel test runs once for each phase. It cancels from the Progress handler and expects Cancelled with zero pages shown. After deferred deletes, the window pointer (a QPointer) is null and no viewer is open. A following bill report must still show its "Grand Total |  | 1,520.25" line, which proves the program keeps going.

For export, 700 items give at least nine pages. Cancelling at page 3 must stop at exactly 3, both for a new path and for an existing "before.pdf". Afterwards the folder, hidden files included, may hold no PDF file but the untouched "before.pdf", and the report must stay shown. An uncancelled export must then produce a PDF whose page count, read by pdfinfo, matches the viewer's. The tests need the QSignalSpy, QTest and QPointer headers.